Rows holding emoji sequences still depend on one fixed idea of how wide they are drawn. Terminals disagree: some join a U+200D family into one glyph and others draw three, a skin tone may merge with its thumb or sit beside it, and U+FE0F may or may not widen. The Screen test covers only a terminal that joins sequences, and it hard-codes that terminal's habits. Widths should come from what the terminal itself reports. The test should then show, on terminals that join and on ones that don't, that each row ends where the measure says and that diffed redraws leave no stale or spilled cells.

The current test, RowsWithJoinedSequencesMatchAWholeWriteOnATerminalThatJoinsThem, builds a VirtualTerminal with SetJoinSequences(true). Its random rows are judged by a `fits` lambda that takes platform::AnsiWidth and adds one for every U+FE0F it finds. That extra column is a private model of what that one terminal does. The glyph comments give the split: the family is counted as 6 columns but drawn as 2, and the skin tone is counted as 4 but drawn as 2. The measure counts per code point, the terminal draws something else, and the test only checks that Screen's diff output still matches a whole write. A terminal that doesn't join is never exercised.

The fix on the measuring side is to ask the terminal. The program writes a width probe, reads back cursor reports, and sets the terminal widths globally, so AnsiWidth and everything built on it agree with the real terminal. For the test, I want that path taken exactly as the program loop takes it. AskedOf writes platform::WidthProbe(2) to the virtual terminal and feeds TakeReplies() through an InputDecoder. It collects the `col` of each CursorReportMsg, up to kWidthSamples of them, and hands them to WidthsFromReports. I expect exactly kWidthSamples reports and a value back, and I fall back to kDefaultWidths so a failure still reports cleanly. Writing a TerminalWidths literal by hand would skip both the probe and the decoder, and would just be the `+ widened` model in a new form.

Because the widths are global, the test needs a small RAII guard, WidthsInForce. It sets the widths on entry and restores kDefaultWidths on exit, so no later test inherits a tmux-like or non-joining measure. The streamed family-line check at the end of the test also needs the guard around its vt. Otherwise that check runs against the default widths while the terminal joins.

The random part now loops over `joins` true and false. It probes a fresh terminal for each setting and reseeds the rng inside the loop, so both terminals see the same sequence of edits. Since the measure now reflects the terminal, `fits` becomes plain AnsiWidth(row) <= width, and the U+FE0F counting goes away. I add a keycap, "1\uFE0F\u20E3", to the glyphs, since terminals also disagree about keycaps. The glyph comments lose their hard-coded column counts, because those numbers now depend on the terminal.

The reference `wholeWrite` gains a direct check. After each row is written from column one, the terminal's CursorCol() must equal AnsiWidth(row). I apply this only when the end is below w. With autowrap off (\x1b[?7l), a row that reaches the edge leaves the cursor pinned at the last column, so its position says nothing there. This check catches a measure that is wrong in a way a diff alone would miss, because Screen and the reference could be misplaced together. The reset \x1b[0m moves to a separate Write after the check so it is not part of the measured text.

The test should pin down two things for both kinds of terminal. Rows end where the probed measure says, and Screen's diffed output matches a whole write across the three screen sizes and 400 random steps each: rows growing, replaced, scrolled up and shortened. Failure messages should include `joins` so the failing terminal is obvious. The probe, the decoding of cursor reports and the global width setter still need a look where they live. The text area and end-to-end tests that change alongside probably already exercise the same widths from other angles.